Numeric fields in server error and notice reports are parsed by a private decimal routine that can disagree with how the rest of the PostgreSQL protocol code reads integers. The wanted outcome is that these fields follow the same lenient integer rules as elsewhere, while a malformed or out-of-range value still yields 0 rather than failing the report.

Today FieldNumber hand-parses UTF-16 text. It accepts an optional sign and then only digits, returns 0 for an empty body or any non-digit, and returns 0 once the magnitude passes INT32_MAX. That last check applies before the sign is applied, so "-2147483648" is rejected even though it fits in int32_t. It is a second integer parser that can drift from whatever rules the protocol layer uses for numbers elsewhere, so the same text could read differently depending on where it appears.

I will use PgLenientInt from PgMessages.h on the UTF-8 form of the field, which needs that include, and then range-check the int64_t result against INT32_MIN and INT32_MAX, returning 0 outside it. This keeps the "never fail the report" contract. INT32_MIN now round-trips. Whatever PgLenientInt accepts beyond plain signed digits probably now gets through too, so I should check what it returns on garbage. I am assuming that is 0. Tests should cover a plain value, a negative value, both int32 bounds, one step past each bound, empty text and a non-numeric field.